When the sheet is turned over and its back is plain paper, the paper grain barely shows. The back is made from a white texture that gets grained, so every texel the grain would brighten is already at full and clips. Only the darkening half survives, the picture's mean drifts, and a coloured back looks almost flat. The plain back should show the chosen back colour exactly when there is no grain. With grain, it should carry visible grain around that same colour, just as the front picture does.

Right now `drawPaper` builds `_blankPaper` from a white image the size of the picture and passes it through `grainedTexels`. It then calls `setSide` with the back colour as a `QColor`. Because the texels start at 255, grain can only take brightness away. In the shaders, the tint is multiplied into `gl_FrontColor` in the vertex stage. That value is a colour, so it is clamped to 0..1, which means the tint can never be more than 1.

My fix is to fill the blank paper with a mid-high level instead of white, and then scale the tint back up by 255 over that level so the average result is still the back colour. The level is 221. With full grain brightening texels by up to 15%, 221 stays under 255, so nothing clips. The scaled tint can now be above 1, so it cannot go through a clamped vertex colour any more. I will move the `tint` uniform into the fragment shader and multiply it there with the texel and `gl_Color`. The vertex shader then simply passes `gl_Color` through.

I could instead fold the colour into the texels themselves, but then the back texture would have to be rebuilt every time the colour changes. Keeping the colour as a uniform avoids that.

This means `setSide` should take a `QVector3D` rather than a `QColor`, and the header comment should say the tint may exceed 1. The front and back-picture calls then pass (1,1,1). Once there is no grain, one texel is enough for the blank texture, so I will size it by whether `_bakedGrain` is above zero. I still need to check that a grained blank texture never gets an empty size.

A test should turn a flat sheet over with a plain back of (200,100,50). Without grain, the centre pixel should be exactly that colour, which also checks that 221 times the scale rounds back correctly. With grain at 1, the mean grey over a box should stay near 200, and the green channel along a row should spread noticeably around 100, showing the grain survives on both sides of the colour.